The embossed caption drawing, where a disabled control's text gets a light copy offset down-right and the dark copy in place, is only reachable inside this unit. Other skinned controls need to draw their captions the same way without duplicating the routine. It should be callable from elsewhere.

DrawCaption lives inside the anonymous namespace that starts near the top of this file. That namespace also holds the hand-cursor installer and the check box cell constants. Because of this, the function has internal linkage. It draws Text in R with bsClear brush style: in the Normal colour when Enabled, otherwise as an embossed light/dark pair. Other units cannot link against it. The fix is to close the anonymous namespace just before DrawCaption and reopen it right after, so kHandInstalled and kBoxSize stay private and only the drawing routine gains external linkage. I prefer this to moving the function to the end of the file or making the whole namespace public.

The doc comment moves to a declaration in the shared header, next to the label enums and crLtHand, and is reworded to talk about "the skinned controls" instead of "this unit". The signature must match that declaration exactly. A test, or a call from another unit, should confirm that it links and that the disabled output still draws the light copy one pixel down-right before the dark one.